After a VPN test, the toolbar control clears its success/failure feedback with a real wall-clock timer. Tests cannot control when it fires, so they must sleep to check that the feedback clears. Clearing should follow the app model's clock instead, so tests are deterministic.

Right now VPNToolbarControl::test sets m_feedback to success or failure and calls refresh(). It then schedules a QTimer::singleShot for m_feedbackDuration, with self as the context object. The callback resets the feedback only if m_feedbackToken still equals the token, so a newer test keeps ownership of the feedback. The hard dependency on QTimer is the problem: tests can't advance time, so the expiry path is slow and hard to test. The model exposes a clock() with callAfter that takes a duration, a context object and a callback, so I'll route the delay through that. I'll keep the context object so the call still dies with the control, and keep the token check unchanged.

m_model is probably a guarded pointer that can be null after the coroutine resumes, so I only schedule when the model is present. If it is gone, the feedback simply stays. The QTimer include is no longer needed. A test should drive a fake clock and check three things. The feedback clears after the duration. It does not clear before. A second test started in between keeps its own feedback when the first callback fires.